Several test files each carry their own copy of the code that finds a built program next to the test binary, runs it with redirected output and reads files back. The copies drift and must be fixed one by one. The tests should share that logic, and their behaviour should stay the same.

In this keyword test file, `program(name)` resolves /proc/self/exe, goes up two directories and appends src/app/name. `run_program` joins the program path, the arguments and the redirections of stdout, stderr and stdin (from /dev/null) into one command for `std::system`. It returns WEXITSTATUS when the child exits normally and -1 otherwise. `slurp` reads a file in binary mode into a string. The collect tests hold near-identical copies, with the name "quillmere-collect" built in. I'll move these into a shared support header, `support/built_programs.h`, which offers `test::built_program`, `test::run_built_program` and `test::slurp`.

I keep the local wrappers `program` and `run_program` as thin forwards, and `slurp` comes in through a using-declaration, so the test bodies don't change. The shared helper has to keep the same path layout, the /dev/null stdin and the -1 result for abnormal exits, or exit-code assertions could change. The existing tests that run the programs should pass unchanged. The includes for fstream, sstream and sys/wait probably become unused here and still need a look.